The native transformer's generic walk can only be run as a whole. A caller that has to do something around one field's rewrite cannot get in: for example, opening a scope before a block's body is transformed and closing it afterwards. Today such a caller would have to copy the walk's field handling, including how it deletes an attribute, replaces it, or leaves it alone, and keep that copy in step. What is wanted is a way to run the same generic walk with a caller-supplied step that wraps the rewrite of each field. The default walk must behave exactly as it does now.

Today `transformer_generic_visit` runs `for_each_field<Fields::items>` over the node, and the per-field logic sits inline in the lambda. A list value goes to `transform_list`. A node value is visited through `ChildVisitor`. A `None` result deletes the attribute, and any other result is set back unless it is the same object and `rewrite_is_silent` says the write can be skipped. Fields that hold neither a list nor a node are passed over. None of this can be reused piece by piece, so anything scope-aware would have to duplicate it.

I plan to lift that per-field body into a local `transform_field` in an anonymous namespace, so it stays internal. The existing overload then calls it with no change in behaviour. Next to it I will add an overload that takes an `around` callback of type `std::function<void(nb::handle, const FieldWalk&)>`, where `FieldWalk` is a `std::function<void()>` declared in the header. For each field, that overload hands `around` a closure that runs `transform_field`. I filter before calling `around`: fields that are neither lists nor nodes never reach the callback. That way a hook only sees fields that actually get walked, and the header comment can promise exactly that. Passing the walk as a closure, rather than separate before and after hooks, lets the callback use RAII or try/finally around the walk, and exceptions from the walk pass through it.

The contract is that `around` calls `walk()` once. I can't enforce this cheaply, so it stays documented rather than checked. The closure captures `old_value` and the rest by reference, which is fine because `around` is called synchronously inside the field loop. Tests should check three things. First, the plain overload still gives identical results for deletion, replacement and the silent no-op case. Second, `around` is invoked exactly for list and node fields, with the right field name. Third, work done before and after `walk()` is ordered correctly around child visits.